Two places read the program's own path differently. ModulePath grows its buffer in a loop of its own, and the download dialog uses a fixed MAX_PATH buffer, so its window icon is lost when the path is longer. Both should read the whole path, however long, in one shared way.

ModulePath currently starts with a MAX_PATH vector and calls GetModuleFileNameW. It throws on zero, returns the text when the length is below the buffer size, and otherwise doubles the buffer with no upper bound. DownloadDialog::Create has a plain MAX_PATH array. There a cut-off path is handed to ExtractIconExW, so on long paths the icon quietly goes missing. Rather than copy the loop into the dialog, I give both callers one routine declared in the header: ModuleFileName(HMODULE). It returns an optional and leaves GetLastError set when Windows gives no answer. ModulePath keeps its throwing contract with the same L"GetModuleFileName" message. The dialog keeps its soft failure and tests the optional.

The growing itself belongs in a portable helper so it can be tested natively. GetModuleFileName reports truncation differently from functions like ExpandEnvironmentStrings, which return the room they need. The helper has to cope with both styles. It also needs a limit instead of the current endless doubling. Tests should pin down exact fits, an empty text, the 32767-character path with both reporting styles, text over the limit, a failing call, and a function that never has enough room, along with the number of calls each case makes.